When a Modbus reply arrives in pieces, the master sometimes cuts it short. If only the first byte or two of an RTU reply have come in (for example the address and a read function code, but not yet the byte count), or only part of a TCP MBAP header, the master treats the line as quiet after the short inter-byte gap and gives up. A USB adapter or the OS scheduler holding bytes back is enough to cause this, and the result is a spurious failed poll. Such a reply should get the full response timeout to finish, as a reply of known length already does.

CollectReply picks its silence limit from three cases. An empty buffer waits the full responseTimeoutMs. A buffer whose length replyLength can already compute also waits responseTimeoutMs. Anything else ends after gapMs of quiet. The third case is meant for bytes that can never tell a length, such as an RTU function this master does not know. It also catches replies that simply have not yet delivered the bytes that carry their length. For TCP, that means fewer than kMbapFixedBytes bytes. For RTU, it means fewer than m_headerSize + 1 bytes, or a read reply that has its function code but still lacks its byte count. An adapter pausing at that point makes the master abandon a good frame.

The framing class is the place that knows where the length lives. I'll give ModbusFraming a replyLengthPending(ByteView) that answers whether more bytes would let replyLength decide. For TCP it is true while the buffer is shorter than kMbapFixedBytes. For RTU/ASCII it is true while the function code is missing, or when the buffer ends exactly on a read function code, since only reads carry their length in a following byte count. Write replies and exception replies (their function codes are not reads) probably get their lengths from replyPduLength once the function code is there, so they are not pending. Unknown functions stay not pending and keep ending on gapMs. An empty buffer counts as pending, so CollectReply collapses to a single test: wait responseTimeoutMs when the length is known or pending, otherwise gapMs. This drops the separate empty case without changing how it behaves. I'm keeping this inside the framing rather than adding header arithmetic to the master, which would duplicate kMbapFixedBytes and m_headerSize logic. While here I'm also reflowing a couple of long expressions, with no change in meaning.

Tests should check replyLengthPending directly. For TCP that means buffers just below and at kMbapFixedBytes. For RTU it means a lone address, address plus a read code, address plus a write code, and an exception code. An end-to-end test should split a read reply after its function code with a pause longer than gapMs but shorter than the response timeout, and expect the whole reply. An unknown function should still end at the gap.